Burns done from the operator window are not kept anywhere an engineer can query later. Today the only trace is the CSV-style log line, and the operator has no view of how a line or shift is going. The operator window should store each burned chip: its program, station, configuration, family, channel, verdict, operator comment, serial and chip IDs. The IDs must match what the log line shows. The window also needs an overview of production: chips done, pass rate per channel and the failure reasons. If the records cannot be stored, the operator must see this beside the verdict, and the log must still be written as before.

Right now a burn from the operator panel ends in TMainWindow::OnBurnReported. That resets the panel to its burning status, re-arms the trigger and reports any log write error. The result lives only on screen and in the log file. Other parts of the flow are gaining a station recorder. The burn flow tests check that each burn is on disk before its notification is posted, and the command-line runs are gaining a records database too. This window-level test file has to pin down how the GUI takes part in that.

My plan is to add a production window that the main window owns. It opens from a new "Production" menu action through ShowProduction, which refreshes, shows and raises it. OnBurnReported refreshes it only while it is visible. I am choosing a refresh on the burn notification over polling the database from the production window. The flow already guarantees the rows exist when the notification arrives, so a refresh there always sees them. It also costs nothing while the window is closed. After the log error report, OnBurnReported also calls ReportLostRecords. That takes the recorder's warning, writes it into the operator panel's message box and raises an error dialog.

The first test runs a DP2B target with STATION=line-9. It sets channel 2 to fail with code 3, opens the production window before the burn and checks it starts at zero chips. Then it types a comment and serial and clicks trigger. The burn_record table should hold three rows, for channels 1, 2 and 4. Each row carries program Ardent, the station, the config name "Golden line", the family, the verdict and comment LOT7. Only channel 1 has serial S1. The failing channel has no chip_ids starting with "Device=0x", while the passing ones do. The IDs must be the ones the log shows, so I take the Device value from record_chip_id for seq 1 and require it to appear on the log's second line. Without a second click, the production window should then show 3 chips, pass rates of 100 and 0 for the first two bars, and one failure row reading "Error = UART_GND_SHORT". No dialog should appear.

The second test covers the edge case where storage fails. I put a plain text file named records.sqlite in the fixture's base folder, so opening it as a database fails. The verdict must still reach the panel: "Status channel [1] : PASS" and a PASS result box. Beside it the text "Burn records not stored: " must appear. There must be exactly one dialog, starting with "error: Burn records not stored: " and naming records.sqlite. The text file must be unchanged, because the recorder must never overwrite a file it cannot read. The log must still split into 4 lines, so lost records do not cost log lines.

To read the database I add a small Records helper. It opens fFixture->base + "/records.sqlite" read-only through sqlite3 and joins each row with '|', writing NULL for null values. It mirrors the helpers in the flow and command-line tests. If the open fails it returns an empty list, so a missing database shows up as a clear mismatch rather than a crash.

Other pieces still need a look. The fixture probably needs a base folder it can be given, and program objects that own the recording with a DatabasePath and TakeWarning. The settings need to read [RECORDS] STATION. The production window needs test accessors: Figures, PassRates and a Failures table. This file has to include its header, QBarSet, QTableWidget and sqlite3.h.